The reprint window (ArmarReimpresion) and the frmp460 window each build the same taxpayer strip by hand. It holds the C.U.I.T. box with its "Seleccionar Contribuyente (Ctrl+C)" button, the name label, and the Año and Mes boxes underneath, all in an identical grid. The two copies can drift apart, and any tweak has to be made twice. The strip should be built once, next to the other shared direct-return frames, and every window that uses it should take it from there. Each window's own object names for the CUIT box and the label must stay the same.

ArmarReimpresion builds a QGridLayout by hand. It adds the "MECuit" mask "##-########-#", a BotonLista named "cmdSeleccionar", the "lblRazon" label spanning columns 3 to 5, and the "mskAno" ("####") and "mskMes" ("##") masks with their Rotulo captions on row 1. It stretches column 5, then adds the grid to the window's QVBoxLayout. frmp460's constructor does exactly the same thing. The only differences there are the names "mskCuit" and "lblContribuyente", and it assigns into members instead of a ControlesReimpresion. The direct-return frames header already shares MarcoDomicilio and MarcoCheque between the voucher and the return, so a strip builder belongs beside them.

I'll return a small struct rather than a group box. That matches how MarcoCheque is built, but this strip has no frame. The struct carries the grid, the CUIT mask, the QToolButton, the label, and the two masks, so each caller can copy the pointers into its own fields and add the grid to its layout. The CUIT and label names are parameters because the two windows use different ones, and code probably looks them up by objectName. "cmdSeleccionar", "mskAno" and "mskMes" are the same in both, so they stay fixed. The grid is created without a parent, which is fine because the caller adds it through addLayout. The widgets are parented to the window passed in, as they are today.

This file no longer needs the QGridLayout or QHBoxLayout includes. It needs the MarcosDirecto header instead, and that header needs forward declarations for QGridLayout and QToolButton. Its top comment should also mention the strip. The second print-again window that the comment refers to probably wants the same treatment, and that still needs a look. A test should check that both windows still expose their widgets under the same object names, that the input masks are unchanged, and that the grid positions and the column-5 stretch are unchanged.